When the system password check cannot be run at all, for example because its PAM configuration is missing, the agent treats the saved password as out of date and deletes it. A check that could not be made says nothing about the password. The saved password should be kept, the unlock declined with a password requested, and the log should say why.

Today PasswordCheck::verify returns a bool, and it returns false both when pam_start_confdir fails and when pam_authenticate returns anything other than PAM_SUCCESS. The agent's verify path probably reads any false as "saved password is out of date, removed it", so a broken or missing PAM setup costs the user their stored password. I want verify to return a three-way verdict: correct, wrong or unknown. Only PAM_AUTH_ERR counts as wrong. A pam_start failure, any other PAM error, or a missing service file under the confdir all count as unknown. I check for the service file up front so that a missing configuration does not get handled by some fallback and reported as an ordinary failure.

StoredPassword needs a check() that returns the verdict, with an empty user giving unknown. isCorrect stays as check() == correct. save() should refuse on unknown with a separate "could not be checked" problem rather than wrongPassword. The agent should remove the stored password only on wrong. On unknown it should log "verify: the saved password could not be checked, password needed" and answer "NO not-seen". The test points TARVO_PAM_CONFDIR at /nonexistent and asserts that reply, that log line, and that isStored() is still true. It then restores the variable, so the later out-of-date case still removes the password.